The power-cut sweep also checks, at every cut point, that another command (a different config or WLAN file, run with -r) completes exactly where every byte of its write can still be programmed over the cut. In-place completion no longer works that way. Records that a reader already sees whole are now final: one of a type the run writes must match the new record byte for byte. So this check asserts the wrong rule. The sweep is also too slow under a sanitizer. The sweep should keep checking only what a cut of the same command must do, and slow configurations should be able to thin it out while the host build still cuts at every byte.

Today the `cut_line` fixture builds more than one run. It builds the full run (`whole_`). It also builds two other runs from the same starting image: one with `cfg2` in place of the config, and one with `w2` in place of the WLAN file. Both end results go into `others_`. After the usual checks, `check_cut` reruns each other command with -r over the cut. It expects success when `completes_to` says every byte from `config_offset` through the end of the Config_II region can be programmed into the other result. Otherwise it expects status 243 with the partition unchanged. So each cut point costs two extra tool runs, plus two more runs when the fixture is built.

That oracle no longer matches `examine_config_II_in_place`. The new rule walks the records a reader reaches whole from the region's start, up to the first erased byte where a record could start, and treats them as committed. Each committed record of a type the run writes must equal the new record byte for byte. Only the records still to be written go behind them, over erased bytes or a cut of themselves. The other WLAN file differs from the first in one byte set to 0x00 (`with(pattern(56, 30), 50, {0x00})`). Take a cut that left the first run's WLAN record committed. Every byte there may be programmable toward the other record, yet the command is now refused, because a committed record is never rewritten. `completes_to` would predict success and the sweep would fail for the right behaviour.

I could rewrite `completes_to` to mirror the committed-record walk. But then the test would restate the implementation, and the other-command case has its own interesting cut points. It deserves a focused test with an oracle built from what a reader sees, so I am moving it to a separate rerun test, as the header comment will say. This file keeps what a cut of the same command must satisfy. No cut area reads as whole data, `show_config` names what the cut left, the command is refused without -r, and with -r it finishes to exactly `whole_`.

Dropping the others means `line_files` loses `other_wlan`. The two file sets lose their fourth entry, and the fixture no longer writes `cfg2` or `w2` or computes `others_`. `other_config` stays in `line_files`. Its comment changes to describe another run on the finished unit, since probably some other test in this file still uses it. That needs a look before I touch it.

For speed, the helpers gain `sweep_stride()`. It reads `SET_CONFIG_SWEEP_STRIDE` and falls back to 1 when the variable is unset, zero, negative or not a number, because `atol` returns 0 for the last case. `cut_at_every_byte` then steps by that stride. The loop still starts at cut 0, and the bound stays `cut_after < written`. With the default stride the host build still cuts every byte. Only a configuration that sets the variable, such as a sanitizer job, samples the sweep.

What the tests should pin down: at every cut point, -r over a cut of the same command restores `whole_` and exits 0, and the plain command is refused. The rerun test should separately cover a different command over a cut. It should succeed where the committed records are its own and the remainder can be programmed. It should fail with the partition untouched where a committed record differs or a foreign type stands among them.